Clicking through the tabs quickly makes the window wait on the unit. Each tab click starts its unit read at once: configuration, picture directory, unit information, video registers, update information. A read for a tab the user has already left still runs in full, and clicking the same tab again starts the same read a second time. Tab reads should take their turn with other unit work. A read whose tab is no longer shown when its turn comes should be skipped, and repeated clicks should give one read. Leaving the Live tab must still stop live pictures at once. Choosing the Live tab must still stop a picture download at once. The Disk tab should name the unit's folder from the known serial number, not from a text box on the Information tab.

Today `TabClick` calls the tab's read routines directly and in order. Choosing tab 5 reads and takes the unit configuration, then shows it. Tab 1 reads the picture directory under `DirBusy`. Tab 3 reads unit info, tab 4 reads video registers, and tab 6 reads update info and fills the firmware list. Each call talks to the unit through the link before `TabClick` returns. A fast run of clicks therefore turns into a chain of full reads, including reads for tabs the user has already left.

The session object that now replaces the link takes queued operations. Each one has a name, a merge key, an optional `wanted` check and a `run` body. `PictureDirectory` and `PictureDownload` already submit their work this way. I want the tab reads to go through the same queue. I'll add a small helper, `SubmitTabRead`, that builds the operation for a tab. It uses the read's name as both name and merge key, so a second click merges with a pending read. Its `wanted` check compares `CurrentTab` with the tab, so a read whose tab has been left is dropped when its turn comes. I also need to confirm that `CurrentTab` is updated on every click before the queue runs. It probably is, but the check is only as good as that value. I could instead have each tab page guard its own reads. That would spread the same `CurrentTab` test across six pages, and it would not merge duplicates. One helper in `TabClick` keeps the policy in one place.

Some steps must not wait their turn. `liveTab->view().LeaveTab()` stays an immediate call, because live pictures have to stop when their tab is left. `OfferUnsentConfig` on leaving tab 5 stays immediate too: it is a prompt, not a unit read. For tab 4, I set `unitTab->StopRequest` before submitting the register read, so a running picture download stops at once rather than after the read. Focus on `CmdGetPic` is set right away as before.

There is an edge case in the directory read. The tab-1 body calls `unitTab->ReadPictureDirectory()`, and that path probably reaches `PictureDirectory::ReadPictureDirectory`. That method now submits its own "ReadPictureDirectory" operation with the same merge key. So a submission happens from inside a running operation with the same key. I need to check how `Submit` treats that. It might merge the new one into the running one and lose it, queue it behind, or run it inline. `DirBusy` is set and cleared around that call, so it only guards the read if the inner work runs before the call returns. The `!DirBusy` test still happens at click time, outside the queue.

`PointDiskBrowser` currently reads the serial from the `TxtSerNO` box on the Information tab. Now that reads may be deferred or dropped, that box may hold stale or empty text. I'll take it from `m_session->facts().serialText()` instead, the same facts the download code now uses. The existing check that rejects path separators and control characters stays in place. The include changes from the link header to the session header.

A test should show the following. Clicking tab 5 and then tab 3 before the queue runs gives an info read but no config read. Clicking tab 3 twice gives one `ReadUnitInfo`. Choosing tab 4 sets `StopRequest` before any register read runs. Leaving the Live tab calls `LeaveTab` at once whatever is queued. Leaving tab 5 still offers unsent configuration right away. The Disk tab's folder follows the session's serial even when the Information tab box is empty. One more test should clarify what a nested directory submission does while tab 1's read is running.